When the photo card viewer is shown inside the search window and the focus is in one of its fields, its keyboard shortcuts do nothing. Ctrl+S should save the card and F5 should offer to delete it. The search window has its own F5, which clashes with the viewer's. The viewer's shortcuts must win while the focus is inside it, so the card can be handled from the keyboard.

The viewer puts its commands on QActions that it keeps in its own actions(), some with shortcuts such as F5 and Ctrl+S. The search window around it, TfrmObjektRedigering, has an F5 of its own. Qt's shortcut map sees two shortcuts for the same keys that both apply. It treats them as ambiguous and fires neither. The rule I want is simple: while the focus is in the viewer, its enabled actions come first.

I could rename or remove the window's F5, but that changes the window for every other page. It's cleaner to override event() in TframeNERBInfoFotoKort. On ShortcutOverride I accept the event when the pressed key combination matches the shortcut of one of my enabled actions. Qt then skips shortcut matching and delivers the key as a KeyPress. The focused line edit sees it first, and since it does not use F5 or Ctrl+S, it propagates up to me, where I trigger the action. Disabled actions and empty shortcuts must be skipped, or I would swallow keys for nothing. Everything else goes to TframeObjektMedMediaObjekter::event. The header needs the override and a helper, plus a QKeyEvent forward declaration.

A test should open the window on the viewer page with focus in edtTITTEL. It types a title, presses Ctrl+S, and checks the database. Then it presses F5, answers the confirmation "Ja", and checks that the card is gone.